The basic drawing value types are scattered. Points, boxes, colours, transforms, pixel windows and the fixed-point grid types each live in whichever header first needed them. Some are repeated under other names: a mask place and a vector are both just a device point. Headers lean on forward declarations of each other's internals. Grid points and grid paths sit in the opposed-edges internals, even though the drawing context refers to them. I want one shared home for these common types, so that any part of the graphics code can use them directly. How paths are turned into grid points must not change in any way.

This header currently defines `GridPoint`, the inline `gridPoint` conversion and the `GridPath` collector inside `dv::gfx::detail`. `gridPoint` rounds with `rint` after scaling by 256 and refuses any point whose magnitude is not below 2^22, NaN included. `GridPath::lineTo` is inline and merges collinear continuations. `moveTo`, `reserve` and `close` are defined in the opposed-edges source file. The drawing context header forward-declares `detail::GridPoint`, so a type that the context's interface uses ends up living in an algorithm's private header. That is the same scattering that leaves `Color`, `Rect`, `DeviceBox`, `PixelWindow` and `RowSpan` spread across headers, and lets `MaskPlace` and `Vec2` duplicate `DevicePoint`.

I'm gathering them into one shared drawing-types header and placing them in `dv::gfx` itself. This header then includes that one, and keeps only what `dropOpposedEdges` and its constants need, which is `cstddef`, `optional` and `vector`. `cmath`, `cstdint` and `utility` served only the moved code, so they go too. I could leave the grid types in `detail` and have the context include this header. That would drag opposed-edge internals into everything that draws, and it would leave the forward-declaration tangle in place. Moving them is the cleaner choice.

The out-of-line `GridPath` members leave the opposed-edges source file along with the class. I still need to confirm they land in a source file that is compiled and linked everywhere the class is used. `lineTo` stays inline, because long paths call it once per point. Its behaviour has to be byte-for-byte identical. That includes the rule that a lone-point subpath's start is replaced by a following move, and the rule that a close pushes a fresh subpath at the start point. Every use of `detail::GridPoint`, `detail::gridPoint` and `detail::GridPath` has to be renamed, including in the tests. Any code still naming the old detail types or the retired aliases (`MaskPlace`, `Vec2`, `StrokePen`, `RowSpan`) will fail to compile, which helps me find them.

The existing test comparing `GridPath` against cairo's own point-keeping should pass unchanged apart from the qualified names. So should its checks that 4194304.5 and a NaN coordinate yield no point. Together they pin down that the move altered nothing. A clean build of every target that includes the new shared header will confirm that there are no duplicate definitions and no missing links.